The settings check in the diagnostic report shows each setting's value but never says where that value came from: the built-in default, a numbered line of crashreport.ini, or the environment. It also leaves out the log file setting. Users need both to tell why a setting has the value it does.

Today `Provenance` is a stub. It ignores the run and the key and returns an empty string, and a GAP comment says it waits for Settings to record where each value came from. Settings now keeps that record, and its `Origin(key)` returns "built in", "crashreport.ini line N" or "environment". So the simplest fix is to have `Provenance` forward to `run.settings.Origin(key)`. I don't want the check rebuilding origins itself, because that logic belongs with the loader. That matters in cases like a value the file tried to set but that was refused: the loader reports it as built in. I'll drop the GAP note and keep the comment describing the three forms.

The log file is now a setting too, so the rows also need a `log_file` entry. It is an optional string, and "" means no log file. A row that reads `value_or("")` and shows "empty: no log file" when that is empty covers both the unset and the off cases without dereferencing nothing. A test should pin down the origin text shown for each of the three sources, plus the log_file row when it is empty and when it names a file.